Saving events still costs more than it should. Even when the event's concrete class is already known, writing it through an ordinary pointer makes the serialization library look up and prepare the serializer again for every event. Large event streams should save faster and still produce identical bytes.

Today saveIfOfClass checks whether the event's type_info has the same address as typeid(Event). If it does, it casts to const Event* and streams that pointer with ar <<. That already avoids the search for the true class and the cast that a NUVEvent pointer would need. But the operator<< path still goes through the library's generic pointer handling, which looks up the pointer serializer for Event on every call. I want to call ar.save_pointer directly and pass it the serializer that ar.template register_type<Event>() returns. I need to confirm that register_type hands back the pointer serializer and that repeating the registration per event is cheap and changes nothing in the output.

The output has to be byte-identical to saving a NUVEvent pointer. A test should save a mixed set of events both ways and compare the archives, then load them back and check that each event has the right class. The type-identity check by address stays as it is: a class whose typeid has two addresses falls back to the general path. The comment above saveEvent needs rewording to match the new approach.